An open serial port is polled on a fixed short timer for as long as it stays open, even when the line is idle for hours. On a quiet line that means constant wakeups and wasted CPU and power. Where the operating system can say when bytes arrive, an idle port should simply wait for them, and poll only while a packet is being received. Losing the device must still be noticed promptly.

Today the driver starts pollTimer_ in Open() and keeps it running with period PollingDelay until Close(). The header comment even promises that: the timer runs "exactly while open". Each tick calls Poll(), whatever the state of the line. I want the device to be able to hand over a readiness descriptor, and I mean to add ReadinessHandle() to ISerialDevice, returning -1 by default and the fd for the POSIX device. When a descriptor exists, the driver holds a QSocketNotifier on it. The notifier wakes the first poll. The timer then runs only while a packet is under way (packetStartTick_ != kNoPacket) or while polling_ shows a poll held in a nested event loop, because a packet's timeouts still need ticks after the bytes stop. A ChooseWaking() step after each poll picks between the timer and the notifier. Devices with no handle keep the old behaviour all the time.

There are edge cases. SetPollingDelay must not restart a timer that was stopped on purpose. Close() can run inside the notifier's own signal, so it disables the notifier and uses deleteLater. The notifier also fires when the device goes away, so an idle port still finds out. Tests on a pty should cover three things: the port waits with the timer stopped when idle, a frame gets delivered and the port goes back to waiting, and closing the master reports the loss once and leaves the port closed. The header comment and a public WaitsForBytes() accessor change with this.